The sources don't match the project's current formatting rules. Short case labels and one-line function bodies are packed onto single lines, multi-line string literals hang off the opening parenthesis, and array initialisers and trailing comments are laid out differently from what the formatter now produces. As a result, any file touched by the formatter churns, diffs get noisy, and a format check would flag these files. I want the game sources brought in line with the formatter's output, with no change in behaviour or in any text the player sees.

Right now Act_On_Cell dispatches on the map character with a switch whose short branches sit on one line each: the '+' and '-' cases call Change_Area and return true, and the tool, resource, fire, bank and door cases call their routine and break. The default case also carries its explanatory comment on the same line. pause is a one-line function around console::sleep_until. Escape_Dialogue and Start_Menu pass multi-line concatenated string literals to print, aligned under the first argument. None of this is wrong as code. It just isn't what the formatter emits under the current settings, so every run of the formatter rewrites these spots.

The cause is a style mismatch, not a bug. The formatter wants each case label's body on its own lines and function bodies expanded even when short. It wants a long string-literal argument to start on a fresh line after "print(" with a continuation indent. It packs array initialisers into aligned columns, which changes how Fixed_Template and Cell_Changes wrap in the template code. It also stops aligning a lone trailing comment with its neighbours, as on the Recipe::row field. I'll let the formatter rewrite the whole tree in one pass rather than hand-editing the few places I've noticed. Hand edits would miss spots and drift again. Loosening the rules to fit the existing layout would keep the one-line cases but leave the rest of the project inconsistent.

This is purely whitespace and line breaks, so the edge cases are about not changing meaning. Adjacent string literals still concatenate to exactly the same text, so the menu, the save prompt and the Player_Create speech print the same characters. In the switch, every moved break and return stays attached to its own case, so there's no accidental fall-through. In particular, '+' and '-' still return true and the movement case still breaks. The default comment about walls blocking the way stays on the default branch. The numbers in Fixed_Template and Cell_Changes keep their order; only their wrapping changes. That matters because Template_Of_Area indexes that table directly.

Beyond this file, the same pass reaches the skills printout, the character-creation text and the area-template code. Other files probably shift too and still need a look. Everything should go in together, so the tree is formatted from a single consistent state and nobody else's change has to absorb the churn.

A test should confirm that running the formatter over the sources afterwards produces no changes. It should also confirm that the game builds and behaves identically: the same menu text, the same save prompt, and the same template chosen for each area number, including areas 1 to 3, which depend on the pick, axe and pole flags.